When a coded tree (categories, sources and their kinds) is saved, each node's row is written blindly. An edit overwrites whatever another workstation stored meanwhile. A node can be saved as a leaf while someone else has just added children under it. A subtree can be deleted while its rows are still referred to. A category's valuation mode can change while its materials hold stock. The window only learns that the save failed. The save should refuse these cases inside its transaction, write nothing, and report the reason and which node was refused. Unsaved edits should stay visible so the user can act on them.

Today the tree window opens the account set, starts a transaction and calls savetodb on each node. That maps to one of three calls: insertcodednode, updatecodednode keyed only by fid, or deletecodedsubtree, which walks pfid links with a recursive union. None of them compares the stored row with what was read. None of them checks a rule, and each one returns only a bool. The caller cannot tell a rule refusal from a concurrent change or a broken statement, and it has no node to point at.

The rules have to be decided inside the same transaction that writes, with the rows they read held against other writers. The window has no way to do that locking, so I am moving the whole save into the data module. The caller hands over a list of writes, each with its kind, fid, the columns to write and the columns as read. It gets back Done, Refused, Changed or Failed, plus a reason and the refused fid. I could keep the three per-node calls and add checks around them in the window, but the rule checks would then sit outside the locks. A refusal found halfway through the list would also come after earlier writes had already run. So all rule checks run first, over the whole list. The writes follow in list order.

For the compare-and-set I reuse the holds helper that the change-log writes already use. I move it, with kChangedElsewhere, into a shared header. That way a text compares exactly and a case-only change still counts as a change. An update adds the read conditions after fid=?. A delete puts them on the anchor row of its recursive union. A statement that touches zero rows means the stored row moved on, so the save returns Changed and the transaction rolls back. requirenames now also covers the read columns, since they go into the statement text.

Locking applies only where the dialect's write does not already hold the whole database. There I select the rows with the dialect's forUpdate, ordered by fid so that competing savers queue rather than deadlock. A delete locks its subtree from subtreeids, plus, for breedlist, the mtrlist rows whose bid falls in that subtree. It then asks deleterefusal. I still need to confirm that subtreeids always includes the node itself, because an empty id list would make the in-clause invalid. A breedlist update refuses with "该分类的材料还有库存，不能改变计价方式！" only when pricemodal is actually written and differs from what was read. Both values go through the integer conversion so that "1" and 1 count as equal. Only then does it lock and call categoryholdsstock. The leaf check runs after the writes, so its count sees this save's own inserts and deletes. Any update leaving bparent false whose row now has children returns Changed.

The caller side changes with this. TCodedNode keeps a read snapshot in readrow and turns savetodb into write(), which returns an optional write. saversnode skips nodes that go with a deleted ancestor and keeps the reason and fid for the window. The window reloads while keeping the pending edits, except those of the refused node. OpenindicatinnDB moves into savecodedtree, and the caller's catch still treats a throw as nothing written. On Failed, refused goes back to 0 and reason takes lastError_.

Tests should cover several cases. A row changed elsewhere gives Changed, and earlier writes in the list roll back. A case-only text change counts as a change. Deleting a referenced subtree gives Refused with that node's fid. A pricemodal change with stock is refused, while an unchanged pricemodal skips the stock check. Saving a node as a leaf after children were added elsewhere gives Changed. A failing statement gives Failed with refused 0.